Converting the service's epoch timestamps into UTC dates is copied across the codebase. Paired devices, AI query history, linked accounts, shell aliases, downloads, team invitations and webhooks each carry their own seconds or milliseconds helper, under different names. Some are file-local and some leak out as globals. One copy reaches milliseconds by dividing by 1000 and reusing a seconds helper. There should be a single shared way to turn epoch seconds or milliseconds into a UTC date, living beside the existing internet-date parsing. It should round to the nearest millisecond the same way everywhere and be covered by tests, so all the stores agree.

In this file an anonymous-namespace dateFromMs rounds milliseconds with std::llround and builds a UTC QDateTime. It is used for lastSeenAt, createdAt and mutedUntilDate. Other files have near-identical copies named dateFromMilliseconds, dateFromEpochMilliseconds, dateFromSeconds and teamDateFromSeconds. A global dateFromMilliseconds is already reached from the AI query views, and the webhook model's milliseconds helper goes through dateFromEpochSeconds after dividing by 1000. Because the names differ and some are global, they can collide and drift apart. I'm folding them into the internet-date header, renamed to ServiceDates, which exposes dateFromEpochSeconds and dateFromEpochMilliseconds. Here I include that header and call dateFromEpochMilliseconds. The behaviour should stay llround to milliseconds, UTC, and the seconds version should scale by 1000 before rounding.

Every caller has to include the header, and most have to switch names. That means the AI query history row, both AI query views, linked accounts, shell aliases, downloads, team invitations (including teamOptionalDate), webhooks, and the notification item's include. The test moves with the header. Its new cases should fix exact millisecond results for the epoch, whole seconds, a fractional second, a value that rounds up, and a negative value before the epoch. They should also check that the result is UTC and that the milliseconds form gives the same date as the seconds form.